The check log only records cycles from today's service mode. When the watcher runs in the plain time-sale mode, nothing is written, so a user who reads the log afterwards cannot tell whether a cycle ran, what it concluded, or which search page it looked at. Every time-sale cycle should add a line to the same log. The line should say which mode ran, give the verdict in words (a sale is running, another badge is shown, or there is no badge) and give the search URL that was checked.

Today only the service path writes to the log. Each line starts with the time, followed by fields separated by " | ". The existing service test, TodaysServiceAlertsOnACountAndLogsEveryCycle, finds the first separator by hand and keeps the mode and outcome up to the separator after the next one. The time-sale path in the worker writes nothing at all, so a cycle that finds a badge leaves no trace. I want it to log through the same writer and in the same shape: "time sale", then the verdict, then the page URL. That keeps one format for both modes, so anyone reading or grepping the log handles them the same way.

For the test, I'll add a small helper, LogLines. It reads the log and drops the fixed-width time prefix (the first 22 characters), so assertions compare whole lines without depending on the clock. The new test arms kWallet and runs a cycle, which gives "other badge". It then sets scanKeyword to kNothing, which gives "no badge", and then to kWatch, which gives "sale running". It compares the three lines exactly, including the full URL built from mall->Url("/search/mall?sitem=") with each keyword's bytes percent-encoded. That pins the verdict text, the order of the fields, and the exact encoding of both ASCII and non-ASCII keywords.

The service test should use the same helper. It can then keep everything before the last separator, which leaves mode and outcome. This replaces the nested find arithmetic, which was hard to read. Its expectations stay as they are. In the fake service, switching rate to strict or off also needs to forget the last request time. Otherwise the first request after the switch is judged against a request made under the old setting, and a test that changes the rate midway would see a spurious refusal.